Today the server's own English refusals reach the clerk as they are, for example "Field 'X' doesn't have a default value", "Duplicate entry" or "Cannot add or update a child row". The clerk should read what was refused in Vietnamese, and the server's words belong in the log. The test notifier should catch any notice that still carries those English words, so tests fail when one reaches the user.

The test notifier's driverEnglish() collects recorded notices whose "title|text" matches a case-insensitive pattern. That pattern covers only the driver's and a lost connection's words: QMYSQL, Lost connection, gone away, Can't connect, Unable to, not opened again, connection lost, Access denied. A refused statement now has to reach the user in Vietnamese, and the server's message has to go to a "refused by the server:" log line. The current check would still let the server's English through unnoticed, so I am adding a second pattern of words the server writes: Field, doesn't, Duplicate entry, Cannot, error, Data too long, Out of range, Incorrect, cannot be null, foreign key, Deadlock, Lock wait, Unhandled user-defined.

I keep that pattern case-sensitive on purpose. As a title, "Error" is capitalised and some boxes use it legitimately, while the server writes a lower-case "error" inside its text. A case-insensitive match would flag those titles. Bare "Field" and "Cannot" are broad, but Vietnamese notices should not carry them. The comment above driverEnglish() needs to list the server examples too. Tests that show notices should then confirm that none match, and the server's words should appear only in the ignored log warning.